The scripted HTTP test server repeats its setup in two places. The plain start and the TLS start each stop any running server, record the mode, make a state folder and report an error when that fails. The TLS path additionally makes a certificate. Keeping both copies in step is error-prone. I want one setup path that behaves exactly as today in both modes, including the same error messages.

Today `Start` and `StartTls` each call `Stop()`, set `m_tls`, create the state folder through `MakeTempFolder("velsync-scripted")` and fail with "cannot make a state folder". Only then does `StartTls` run openssl to write key.pem and cert.pem. Both end by calling `StartProcess(scenario, error)`, which resolves the scenario path and launches the server. The duplication is the whole problem. I could pull only the shared prefix into a small helper, but that still leaves two entry points ordering the same steps by hand. Instead I will give `StartProcess` a `tls` flag, move all setup into it, and reduce both public methods to one-line forwards. The certificate step runs only when `m_tls` is set. I check the flag first, so the plain server never invokes openssl. The openssl command string gets built either way, which costs nothing.

The header declaration of `StartProcess` needs the new parameter. While I'm there I'll group `m_pid` with the other members. The `port()` accessor may be dropped, but first I need to confirm that no test calls it. Tests should pin down that a plain server still answers a scripted scenario without writing a certificate, that a TLS server still produces cert.pem at `certificate_path()`, and that both report the same error strings on failure.